Slot loading and saving go wrong when the slot file is not an ordinary picture file. A FIFO named like a slot hangs the load forever. A folder or a link to a device also causes trouble, and saving over one of these can replace it. A picture whose header declares an enormous size is decoded before it is refused. Saving replaces a symlinked slot instead of writing through it. A writable slot file in a read-only folder cannot be saved. A missing save folder makes every save fail. Each case should fail at once with the usual message, or succeed sensibly.

Today `loadSlot` and `saveSlot` assume the slot name is a regular file in an existing, writable `save/` folder. The existing test `FailedSavesKeepTheOldSlotFile` even pins down that a save with no `save/` folder fails and creates nothing. The oversized case in `BadSlotFilesChangeNothing` uses a real wide picture, so it cannot tell a refusal made from the header apart from one made after a full decode. I want the tests to describe the behaviour I am about to build, so I start there.

Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends. So before anything reaches SDL_image, the open has to refuse anything that is not a regular file and must never block while doing so. A load then fails with "Couldn't open save/img_0.png" and leaves the canvas pixels alone. A save over such a name must fail with "Can't save the PNG image" plus the quoted name, and it must leave the FIFO, folder or link where it was. Because a regression here would hang the test run instead of failing it, each load and save runs in a child with a deadline. That needs a small child-process helper that reports whether the child ended, its exit status and its peak memory growth. The helper probably also serves the settings and file-check tests, which face the same FIFO problem.

For huge pictures, the size should be read from the header and refused before decoding. The strongest test is a PNG cut to 33 bytes, which is the signature plus the IHDR chunk and declares 16000x16000. It must still report "larger than 4096x4096 pixels" and not a generic load failure. That shows the refusal comes from the declared size and not from a decode that happens to fail. A shared maker for such pictures keeps this test and the memory test in step.

Saving probably goes through a temporary file that is renamed over the slot. That is why a symlinked slot gets replaced today. I want the save to write through the link to its target, even when the target does not exist yet. The link must stay, and no temporary file may be left beside the link or beside the target. I could simply write in place every time, but then an interrupted save would destroy the old picture. So the temporary file has to sit next to the resolved target. Writing in place stays a fallback for one case only: the folder refuses new files but the existing slot file is writable. A slot that does not exist in that folder still fails with the usual message.

The locked-folder test has a catch: root ignores permissions. So the child drops to uid and gid 65534 when it runs as root. It returns a distinct code when `access("save", W_OK)` still succeeds, because a passing test that never faced a real refusal proves nothing. The parent restores the folder's mode afterwards and checks that only `img_0.png` remains, now starting with the PNG signature.

Finally, the old assertion that nothing is created without `save/` comes out, and a separate test takes its place. In that test a BMP save after `remove_all("save")` reports "Image saved in" and leaves exactly `img_0.bmp` in a freshly made folder. Saving and the start-up cleanup of temporary files elsewhere need to agree on the temporary name pattern. That still needs checking there.